The two component-listing functions, DL192Componenti and ElencoCompZona, take an optional archive reading but call that parameter `lettura`, while the name `archivio` goes to the local archive the reading produces. For callers, the thing they pass is the archive, and the current naming reads backwards. It makes the "one reading serves every zone" behaviour harder to follow. The parameter should be named for what callers supply, and the local for what was read, with no change in behaviour. The test that loops over readings should also report which reading a failure came from.

Both functions take a `LetturaArchivioComponenti*` that may be null. They build an optional `propria`, pass the pointer through `LetturaPer` to get a reading, and call `Leggi` on it: `Leggi(true)` in DL192Componenti and `Leggi(false)` in ElencoCompZona. The resulting `const Archivio&` is bound to a local called `archivio`. The parameter, meanwhile, is `lettura`. From the caller's side, the argument is the archive source they want reused across zones, so `archivio` is the natural name for it. It is probably also how the interface is described elsewhere, though I should check the declarations so the names agree.

I'll rename the parameter to `archivio` in both definitions and give the local the name `letto`, for what has been read. Since `archivio` now names the parameter, the local must move off that name, or it would shadow the parameter and fail to compile as a redeclaration in the same scope. Every use of the local has to follow: `Percorso p(...)` in both functions, and the loop over `letto.esterne` with the `letto.strutture.constFind(codice)` lookup in DL192Componenti. I considered keeping `archivio` for the local and choosing a different parameter name, but that leaves the outward-facing name the awkward one, which is the opposite of what I want.

This is a pure rename, so behaviour must not move. A null pointer still goes through `LetturaPer` with `propria`, and the `Leggi` flags and the `Percorso` arguments (`norma, opzioni` in one function, `2, 0` in the other) stay as they are. The rest of DL192Componenti that I'm not touching should be scanned for any remaining use of the old local name, so nothing silently binds to the pointer parameter instead. Member access on a pointer would fail to compile anyway, which is a useful check.

On the test side, OneReadingServesEveryZoneWhileItLives loops over three cases: no reading, a reading of another job, and a new reading. Each case runs the same expectations on `M1`'s `TrStr` and `F1`'s `TrasmI`. A failure currently doesn't say which iteration produced it. Adding a `SCOPED_TRACE` that labels each case pins the behaviour per reading and makes any regression from this rename easy to attribute.